The bench's FEN readers should agree on the castling field. `perft` (the rules core) has to accept or refuse the same FENs as `engine-perft` and `search` (the engine), and count accepted ones the same way. Rook-file letters such as HAha should mean the same rights as KQkq. Rook-file letters that have no rook of that colour on its home rank, and any other letters, should be refused. Today `perft` does not check for stray letters in the field, so a malformed FEN can count there while the engine commands treat it differently. The bench is used to check the engine against the rules core, so the two must not disagree on input.

`ReadPosition`, the reader behind `perft`, calls `FENToStellung`, takes the field with `CastlingField`, and sets a shredder flag when it meets a rook-file letter. Nothing in it refuses a field that holds other characters, such as "ZZ", "KQZ" or "K1". The engine side probably already holds to the rule the comment describes: "-", KQkq, or A–H/a–h naming a rook of that colour on its home rank. That still needs a look. The fix belongs in the core reader, because that is where stray letters slip through. It fits before the shredder scan: if the field is not "-" and contains any character outside "KQkqABCDEFGHabcdefgh", return false. The check for a file without its rook stays where it already is further on. I will not change the engine reader to match the core, because the engine's rule is the one we want.

The test drives the bench binary. For each FEN it runs `perft` and `engine-perft` at depth 3 and takes the first output line, or "refused" on a nonzero exit, and the two must be equal. Accepted FENs must count like their KQkq equivalent under `perft`. Refused FENs must be refused. `search` at depth 1 must exit 0 exactly when the FEN is accepted.

The cases pin the edges:
- HAha with all four rooks counts as KQkq.
- Hh with Black to move counts as Kk, so lowercase files and the side to move are both covered.
- HA with no black rooks counts as KQ.
- HAha with no black rooks is refused, because the files name missing rooks.
- Bb is refused, because the b-file holds no rook.
- ZZ, KQZ and K1 are refused, which covers a wholly foreign field, a valid prefix with one stray letter, and a digit.